When I offer files to a host whose key is known, the offer is sealed to that host's session key, but it is served to the address where the roster saw the host. That can differ from where its private session actually is. The private offer should reach the host at its session's address.

Today the Hooks struct in FileTransfers has a sessionKey callback that returns only the PublicKey of the trusted session speaking for a name, and only when that host takes files privately. Offer stores that key in made->key and sets offer->recipientKey from it. It leaves made->address and offer->recipient at whatever address Offer was handed, which is probably the roster's. The session object the window consults already carries an address alongside peerKey. So the key and the address can come from different sources and disagree.

I'd rather not add a second hook for the address. One call that returns both keeps them taken from the same session at the same moment. So I'm replacing sessionKey with privatePeer, which returns an optional pair of key and address. Offer will then overwrite both made->address and offer->recipient with the session's address. The failure path stays as it is: no peer, or no identity, ends the transfer as Failed with the same note.

The window's hook, the no-op hooks in the posting helper, and the recorded test hooks all have to move to the new name and shape. A test should check that a keyed offer is served to the session's address, not the roster's.